The named chroma prediction entry points (the 2-, 4- and 8-line GetChromaPrediction functions) take one plane at a time. The decoder does not use them. Instead it indexes the current variant's two-plane bilinear table by hand at each call site. The named API should cover both planes in one call, and the decoder should go through it. That keeps one readable, tested entry point in place of scattered table lookups.

Today the chroma prediction sites index into chroma_dsp().bilinear_pair themselves. predict_list and predict_block use kernel_of(Rows), and the quadrant interpolation uses kRows == 4 ? 1 : 0. Each call writes 2, 4 or 8 rows of 8 Cb samples followed by the Cr rows. Meanwhile the exported GetChromaPrediction_NLines functions wrap the single-plane bilinear table, which the decoder never calls. So the named API and the real decoder path have drifted apart. The index mapping is also duplicated, and at one site it is hand-written.

I'll redefine the three named functions as inline wrappers over bilinear_pair[0..2] in the header. I'll add a rows-dispatching GetChromaPrediction and route all three call sites through it. Dispatching by rows rather than by table index removes the mapping from the callers. Rows other than 2 or 4 fall to the 8-line kernel. The old out-of-line single-plane definitions and their declarations go away. The kernel tests need updating too. The named functions now take cb and cr and fit the pair-function type, so they belong in the pair test, not the single-plane one. The whole-sample copy test needs a 128-sample buffer and should check that the Cr half matches as well.